A few of our helper namespaces still use PascalCase: the settings helpers, the localisation helpers, the scan-failure builders and the shared text helpers. Every newer grouping of free functions in the codebase is lowercase, such as appearancemode, qamarkers, platform::symbols, renderscreens and shelltest. Because of this mix, a reader cannot tell from a call site whether a prefix is a class with static members or a plain namespace. Please bring these namespaces in line with the lowercase convention everywhere they are declared and used, tests included. Nothing about behaviour should change.

This file, the app store, reaches into three of those helper groupings. UserDefaults::open and UserDefaults::key read and write the remembered folder path under FolderAccess::kLastFolderPathKey, both in bootstrap and in beginScan. Localized::string supplies the folder picker texts and the "重试" alert button. ScanFailures provides libraryDenied, folderUnreadable, fromError and diagnosticSuffix. runQaHooks also opens a QSettings through UserDefaults::open. Right beside those calls, the same file already uses qamarkers::present in lowercase, so the inconsistency shows inside a single function.

The problem is naming only. All of these are namespaces of free functions, and the scan-failures source opens with `namespace lumora::ScanFailures`. The project's convention for such groupings is lowercase, and PascalCase is kept for types. With the old names, ScanFailures::libraryDenied() looks like a static member of a class, and so does Diagnostics::log. I am renaming the four namespaces to userdefaults, localized, scanfailures and texts. I am leaving FolderAccess, Diagnostics and AppStore alone. FolderAccess::kLastFolderPathKey and Diagnostics::log keep their current spelling here, and whether each of those is a type or a namespace still needs a look before I decide if it belongs in this sweep. I would rather keep the sweep to the four I am sure of.

I considered adding a namespace alias under the old name so existing call sites keep compiling while they migrate. I am not doing that. It would leave two spellings in use indefinitely, and the whole point is to end up with one. All the call sites are in this repository: the app store, the menus, the scan-failures source itself, the screen-render harness and the content-view and failure tests. So a single rename in one go is simplest. The compiler catches any call site I miss, because the old name will simply stop existing.

Beyond this file, the same rename has to happen in several other places:
- The namespace declarations and headers for all four groupings.
- The menus, where Localized::string builds the menu titles and UserDefaults::open feeds appearancemode::current.
- The render harness, which calls Localized::installTranslations, ScanFailures::fromError and the Texts helpers cleanedText and restoredText.
- The content-view test, which writes the remembered folder through lumora::UserDefaults.
- The failure-screen test list.

Running clang-format over the touched files will also reflow some code. In this file it puts scanFolder's one-line body on a single line. In the menus it rewraps the signal loop and the hasSource expression. That is acceptable noise in a rename because none of it changes behaviour.

The edge cases to watch are collisions and lookup. The lowercase `localized` or `texts` could clash with a local variable or parameter of the same name somewhere, and that would shadow the namespace at the call site. I need to grep for such identifiers before relying on the compiler's error messages. Inside `namespace lumora`, unqualified references resolve as before, because only the innermost namespace name changes. Fully qualified uses like lumora::UserDefaults in tests need the new spelling too.

No new behaviour needs a test. The existing suites are the check. The content-view test that scans the remembered folder on first show exercises the settings helpers end to end. The failure-screen tests build every Failure variant through scanfailures. The rendered toasts go through texts and localized. If those still compile and pass with the same strings and phases, the rename is complete and behaviour is unchanged.